The command-line tool's describe output falls short of what the game shows. A fire damage pair prints as two separate "+N to Minimum/Maximum Fire Damage" lines rather than one "3 - 9 fire damage" line. Every unrecognised code prints a bare "Unknown modifier", so nobody can tell which code is wrong. `mod add` also accepts a value containing a tab or line break, which corrupts the table. Users also want a `--game-data <folder>` option that checks edits against the game's own tables and prints warnings, while still writing the file.

Today `describe` walks an item's modifier slots from the highest down and renders each slot on its own from the catalogue's printf-style description. For the sample item, slot 2 (fire-max 9) and slot 1 (fire-min 3) come out as "+9 to Maximum Fire Damage" and "+3 to Minimum Fire Damage". An unknown code, such as the sample's xyz-unknown, gives only "Unknown modifier". The catalogue knows nothing about how slots combine. It also has no game-style wording, only the desc pattern.

The catalogue work adds named columns (wording, role, param, labels) with a DamageRole of min, max, length, minmax or minmaxlen. The describer is expected to merge the slots of one damage kind into a single line under the lower slot's number. In the CLI output, the merged "[1] 3 - 9 fire damage" line comes ahead of "[3] +5 to Strength" and "[0] +60% Enhanced Damage", so the expected text has to be reordered to match. I am treating that order as the describer's behaviour, not deciding it here. When a user-supplied --modkey catalogue lacks the role column, nothing merges. In that case fire-max is simply unknown and should now print "Unknown modifier: fire-max". This keeps the fallback honest without guessing roles from code names.

I could have inferred roles from names like "-min"/"-max" inside the describer, but the code already reads behaviour from catalogue columns (kind, divisor, offset). Putting role and wording there keeps the game's codes data-driven, and a catalogue without those columns degrades cleanly.

The mod commands need two more behaviours. First, a value cell holding a tab or line break must be refused with exit code 1 and the message "A cell cannot hold a tab or a line break". The table is tab-separated with CRLF rows, so such a cell would silently shift columns or split a row. The test injects a real tab through `$(printf '1\t2')` as the parameter argument, so the check has to cover the par cell. I will probably apply it to every cell the command writes. Second, `--game-data <dir>` reads the game's Properties.txt and ItemStatCost.txt from that folder and warns on stderr. Each warning is prefixed "tolmere-cli: warning: " and written in order: first the min/max check ("The minimum (9) is greater than the maximum (3).") and then the property lookup ("Properties.txt has no property 'zap'."). These are warnings, not errors. The command still exits 0 and writes the row exactly as given, so "zap\t\t9\t3" must appear in the output file. Users sometimes use codes a mod adds, so refusing would be wrong.

Deleting slot 0 shifts the remaining slots down, which puts fire-min into slot 0 and fire-max into slot 1. The expected described line after deletion therefore becomes "[0] 3 - 9 fire damage", which also checks that merging follows the renumbered slots. The existing edit, delete-out-of-range and row-not-found cases should keep their current messages.

The CLI test has to pin down the merged line and its position in the exact prefix, and the named unknown code in both the shipped and the custom catalogue. It must also cover the tab rejection with its exit code, and the two warnings in exact order and wording with the file still written. The test builds a `game` subfolder with minimal Properties.txt (str only) and ItemStatCost.txt. That needs std::filesystem::create_directories, so the test file gains an include of <filesystem>.